Text-line detection on screenshots always runs the model on OpenCV's DNN module in the app, one detection at a time. The line reader already has a worker process running ONNX Runtime, which handles any input size and is several times faster. The detector should be able to run its model there. When that worker is missing or gives no usable answer, it should still find the lines on OpenCV, with the same results.

Today detect takes the image, scales it and runs the network through OpenCV. It keeps a Net for the last input size until releaseLocked frees it. Nothing in the detector knows about the reader's worker, and the detector should not depend on it directly. So I'll have it accept a plain callable: given the scaled RGB input, it returns a gray-level probability map, 0..255, at the input's size, or a null image when it can't. The caller wires in something like the reader's probabilityMap. I'll split the OpenCV path into detectWithNet(input, imageSize) so detect can fall back to it whenever there's no source or the source's answer is unusable.

The fallback must be strict. A null map, a map of the wrong size, or a map that isn't gray all mean OpenCV runs instead. The boxes from a good map should go through the same post-processing as OpenCV's output. The header comment needs updating to say where the model runs, and I need functional included. The tests should run the line-coverage cases both on OpenCV and in the worker, checking that the source was actually used. They should also check that a missing worker, a half-size map and a non-gray map all give the same lines as plain OpenCV.